Bytes that belong to no message are reported as lost input today: a data byte without a status, an F7 without an F0, or a message cut short by a status byte. Lost buffers look the same. Users cannot tell a misbehaving sender from real loss. Also, a SysEx that lost bytes can later be finished as if it were whole. Malformed input should be reported separately from loss, and a SysEx that lost bytes must end as an error.

Right now the header documents MIM_ERROR as an invalid short message packed like MIM_DATA. It documents MIM_LONGERROR as a SysEx piece cut short by a status byte. The port counts stray and cut-off bytes into lost_ and reports them as MIM_LOSTDATA. The input side treats MIM_ERROR the same way as MIM_DATA. Rather than add another constant of our own, I am redefining the two existing ones. MIM_ERROR will mean "p1 bytes skipped, p2 time stamp", the sender's fault. MIM_LONGERROR will also cover a SysEx piece whose message ends unfinished because some of its bytes were lost. The comments have to state both meanings exactly, because callers depend on what p1 holds.

This touches several places. The port needs a separate malformed count, flushed ahead of the lost count. The input callback must stop passing MIM_ERROR on as data and raise its own notification, with Assign copying the handler. The edge cases come after a loss. Bytes skipped until the next status byte, or a trailing F7, count as lost, not malformed. A SysEx that lost bytes ends as an error piece, which is empty when the loss falls on a buffer boundary. The tests should cover both buffer sizes and the renamed malformed cases.